The parameterized RTCM round-trip tests over the rtcm3 and rtcm2 capture files show up with bare numeric suffixes, so a failure report does not say which capture broke. Each test instance should carry a readable name that identifies its capture file, and re-running one capture should be easy.

RtcmRoundTripCapture is instantiated from Streams({"rtcm3", "rtcm2"}), which yields capture paths as std::string. No name generator is given, so gtest probably falls back to the parameter index, and the failure output and --gtest_filter only see Shared/RtcmRoundTripCapture.ComesBackAsTextAndFrames/N. The fix is a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds a name from the param. I take the filename part via fs::path so directories don't bloat it.

gtest only accepts alphanumerics and underscores in parameter names, and capture names contain dots and probably dashes, so I map every non-alphanumeric character to '_'. I cast to unsigned char before std::isalnum, because a negative char there is undefined, and I include <cctype>. Two paths can sanitize to the same string, for example same basename in different directories, or "a-b" and "a.b". gtest rejects duplicate names, so I prefix the index to keep names unique. Running the suite with --gtest_list_tests should show these names.